Tree-list column classes each hand-write Assign, RestoreDefaults and InitEditor, repeating what the class description already says. A check column, for instance, lists every field twice and copies settings to its in-place editor by hand. These copies drift apart whenever a property is added or renamed. The class description should be the single source for these operations. That needs three things. A base class must be able to describe a property, such as MinWidth, that only some descendants expose in form files, and a descendant that exposes it must be able to give it its own default. A class must also be able to keep certain values out of copying or out of restoring defaults.

Today every PropInfo a class or its parents add is visible. Properties() returns all of them, FindProperty finds any by name, and CopyObject copies every matching property of the same kind. The column helpers work out "own settings" by filtering Properties() against the parent's FindProperty, and they insist on a getter, a setter and a default. That blocks a parent from describing something like MinWidth that only TdxTreeListCheckColumn should publish, with a default of 16. It also gives no way to skip a value when copying or restoring. So PropInfo gets published, copied and restored flags. Properties() drops the unpublished entries, and FindProperty only answers for published ones. The inner lookup becomes FindDescribed, which still sees everything, so Publish can find the parent's description, mark it published and optionally replace its default.

Publish clears hand_over on the copy, because handing on to the editor stays the parent's job. Otherwise the value would probably be handed over twice. Publishing a name that no ancestor describes is a programming error, so Publish throws EPropertyError. CopyObject must also respect target->copied. The column helpers switch to walking OwnProperties(). Tests should pin down four things. FindProperty and Properties() hide unpublished entries until a descendant publishes them. The published default replaces the parent's. Publishing an unknown name throws. NotCopied values survive a copy.